Restoring an archive from the main menu currently happens while the main window's child windows stay open. Those windows still show, and may be editing, data from the database that the restore is about to replace, and unsaved changes can be lost without any question. Before a menu restore replaces the data, each open window should be asked to close in the usual way. If any window refuses, for example because the user cancels its unsaved-changes question, the restore should stop with an error and leave the data untouched. Otherwise every window closes and the archive is restored.

Today the restore command in the main menu, the action named N11, probably opens the archive wizard in restore mode and lets it overwrite the database while MDI child windows are still up. An owner account window opened before the restore keeps its old records. If it is marked Modified, a later save would write stale edits into freshly restored data, or its changes would silently lose their meaning. Closing the main form already solves the same problem: it asks each child window, and it stays open when one refuses, as the ClosingAsksEachChildWindow test pins down. The restore should reuse that protocol and not invent a new one.

I considered two other approaches. One is to refuse a restore whenever any window is open. That forces the user to close windows by hand. The other is to close the windows forcibly and drop their edits, which is exactly the loss I want to avoid. Asking each window and aborting on the first refusal keeps the user in control. I want the order to be this: the wizard first confirms "replace the current data", then the windows are asked. That way a user who declines the replacement is never bothered about unsaved changes. When a window stays open, the wizard should end with an error code rather than a silent no-op, and the test expects 9 there.

The test needs real archive state. With a temporary program folder and a temporary registry, I create an archive through the wizard in archive mode and require it to reach step 99. I do this before adding an owner, so the archive holds zero owners and the live database holds one. The owner count then tells me whether the data was replaced. The wizard runs modally from the menu, so I drive it from a zero-delay timer. The timer code finds the active modal widget, selects the first archive in the list, clicks Next, and records 0 when the step is 98 or the wizard's ErrorCode otherwise. Then it closes the wizard.

I cover two runs against a TMAccountEditForm child with Modified set. In the first run the presenter answers yes to the replacement and cancel to the child's question. The expected results are error 9, the child's subwindow still visible, and one owner. In the second run the answers are yes, then no, meaning discard. The expected results are success, every subwindow hidden, and zero owners. Both the abort path and the success path need to be pinned, because a restore that always proceeds would pass a test that only checks the second run.

There is a knock-on effect in the operators-register test. It currently simulates "no manager's password" by clearing AdminPassword in memory. A restore swaps the whole database, so the password in memory can go stale. The guarded path therefore probably has to take the password from the VA row rather than trust the cached value. I change that test to blank the row with an UPDATE, so it exercises the real source. The earlier test that a failed read keeps guarded operations closed until a reread succeeds already points this way.

While I am in this file, I switch the inline SQL with escaped quotes to raw string literals. The archive, settings and about-box tests are getting the same treatment, so this keeps the test suite consistent. It does not change what those statements do. I also include the archive, delimited-strings and temporary-registry headers, plus QTest, QTimer, QTreeWidget and QPushButton, which the new test needs.